Several source files each define their own private constant with the value 5 for the "device access failed" error message, and they name it differently. The error is the same everywhere, so it should come from one shared definition. That way the message number cannot drift between call sites and stays easy to find.

In this file, kErrorDeviceAccess = 5 sits in the anonymous namespace and is passed to device.DeviceError in two places: in ResetCommand when Store fails, and in CB_DvFctShowBusSystemRuvex when reading fails. Other files carry the same literal 5 under the names kErrorDeviceAccess, kDeviceErrorMessage, kIdentAccessError and kDeviceAccessMessage. One of them comments it as the error box about a base's failed device access. These are copies of one message id, and any renumbering would have to find every one of them. I'm replacing all of them with a single kParaBaseErrorMessage that belongs with ParaBase. I'm not renaming the local copies to match, because that would still leave the value in several places.

The local definition goes away here, and both DeviceError calls use the shared name. I need to make sure that kParaBaseErrorMessage is visible through this file's includes, probably a ParaBase header, and that it still equals 5. A test, or a static_assert, should pin that value so the message shown on a failed Store or read does not change.